When a calculated result falls outside its quantity's allowed range, each calculation area builds its own "result not taken" message through a separate helper. Several copies of the same wording can drift apart. One shared message for every kind of quantity is wanted, so every refusal of an out-of-range result reads the same everywhere.

Today `characteristic` refuses a contact ratio outside `geom_q::kEpsAlpha` or `geom_q::kEpsBeta` with an unqualified `resultRefusal(...)`. Other areas have their own copies of the same idea: `cone_pre::resultRefusal` in the bevel module step, `measure_q::resultRefusal` per the `resultOutside` comment, and further unqualified calls in the cex block check, the cylindrical pair range fault and the geometry page dialogs. All of them turn a `kavrin::Quantity` into the same kind of text. The quantity type already lives in `kavrin`, so the message should live there too, as one function that takes the quantity. I won't keep thin per-namespace wrappers around it, because they would only let the wording drift again.

Each call site switches to `kavrin::resultNotTaken`. Comments that name the old helper, such as those on `moduleRangeRefusal`, `preliminary` and `resultOutside`, must name the new one, and the local copies can probably go once nothing calls them. The ε checks stay in the same order, after the zero and `kMaxEpsAlpha` tests. A test should pin that an εα or εβ outside its range gives exactly `kavrin::resultNotTaken` of that quantity. The dialog and file tests should compare against the same function rather than a hand-written string.